The pagoro-book command-line tool speaks only English. Its usage texts, command help, error messages and the progress lines written while packing are all fixed English strings, while the reader and the packing library are getting their messages translated. A user whose system language has a translation should see pagoro-book's help and messages in that language as well, including correct plural forms such as "1 file" against "2 files". Data printed to standard output, such as the info and list fields, stays unchanged so that scripts keep working.

Today every message in this tool is built by concatenation: "No book file at " plus the quoted path, "packed " plus a name plus a byte count, "wrote " plus a long run of pieces. Pluralisation is done by hand. The summary line appends "s" unless the file count is 1, and the arguments check in Run appends "s" when the count is above 1. The per-command usage texts live in the kCommandUsages table and kUsage as plain constexpr string literals. They go straight to std::cout or std::cerr. None of this can be handed to a translator, because the word order is fixed in code and English plural rules are built into the conditions.

The other parts of the project are moving to Tr and Args from book/texts.h, with a context name per component ("Reader", "Packer", "Arguments"). The argument parser that this tool uses already reports its faults that way. So I give pagoro-book its own context, "pagoro-book". Each message becomes a whole sentence with %1, %2 placeholders that Args fills in, so a translator can reorder the parts. Counts go through TrN with %n. That covers "packed %1 (%n bytes)", "packed %n more files …", "wrote %1: %n files, …" and "%1 takes %n arguments", and it drops the hand-made "s". TrN takes an int, so I cast the size_t counts, and the expect lambda now takes an int. These counts are small, except bytes, which is an entry's size. A book is capped below 2 GiB, so int is wide enough there in practice.

The usage tables are the awkward part. They are constexpr arrays of const char*, and I can't call Tr in a constant initializer. I could turn them into functions that return translated strings, but that breaks the simple name lookup in UsageOf, which main also calls. Instead I wrap each literal in PAGORO_TEXT("pagoro-book", …). It presumably just marks the text for extraction and keeps it a constant. I then translate at the point of output through a small helper T that calls Tr with the tool's context. Every place that prints a usage has to go through T: Help, the --help paths in Run, and the usage printed after a UsageError in main. Missing one would leave English help next to translated errors.

The language has to be chosen before any text is produced, so main calls UseUserLanguage first, before Run and before any exception message is built. A ToolError's text is translated when it is thrown, so it must already follow the chosen language by then.

Some things stay as they are on purpose. The "format:" lines of info and list are data on standard output and keep their fixed English keys. "%1: %2" forms that only join a path to a message from elsewhere, like InQuotes(path) + ": " + e.what(), already carry a translated text from the other component. The reason text in LoadBook is passed through unchanged. In the summary line the reader part is itself a nested choice between two translated strings, and the outer sentence takes the chosen one as %4.

A test should check that with no translation installed the messages come out the same, including "packed X (N bytes)" and the singular and plural of "files" and "arguments". It should check that each usage text printed through T matches the table entry. It should also check that a TrN count of 1 picks the singular form. I'd also want the PAGORO_TEXT literals to show up in the extracted catalogue under "pagoro-book".